The test harness that injects faults into file system calls only covers open, read, write, fsync, syncfs, close, the stat family, fchown, fchmod, the renames, unlink and mkdir. Code that removes folders, takes file locks, unlinks relative to a folder or uses fcntl cannot be tested under failure. We want faults to be placeable on rmdir, flock, unlinkat and fcntl too, counted like the other calls, so tests can check how the tool reports those failures.

Right now the `Call` enum lists fifteen kinds, and `FaultyCalls` puts a lambda on each matching hook of `posixFileCalls()`. That lambda trips the configured fault and returns -1, or else forwards to `real()`. Per-call counts sit in `Counts::of[16]`, a fixed size that only just fits the current enum and would quietly overflow once more kinds arrive. I'll add `Rmdir`, `Flock`, `Unlinkat` and `Fcntl` to the enum, each with a hook in the same shape as `unlink` and `mkdir`. The fcntl hook takes a single int argument because that is probably the form the call table exposes, so that signature needs checking against the `PosixFileCalls` declaration. The same goes for whether it already has `rmdir`, `flock`, `unlinkat` and `fcntl` members.

I don't want to keep a magic array size in step by hand, so a trailing `kinds` enumerator will give the count and `Counts::of` will be sized from it. It stays after every real kind and is never used as a fault target. The destructor already resets the whole table, so the new hooks get undone along with the rest. Tests should check that a fault on each new call makes it fail with the chosen errno and that its counts are recorded. The batch-summary test that faults the folder's fsync after the renames also depends on this harness still building, and its exact stderr lines and exit code should come out as expected.